Loading a picture that was prepared away from the surface always copies it again. LoadPictureIntoSurface holds a ready block of pixels, already the surface's exact size and format, and still copies it row by row through a lock into the surface's own storage. For image surfaces on the software device this is a wasted allocation and a full copy on every load. Such surfaces should take the prepared block as it is, when that is possible, and the result must stay the same as loading the file directly. The back buffer, the OpenGL device, and surfaces still read by recorded work keep the copying path.

Right now LoadPictureIntoSurface takes the PreparedPicture by const reference. It checks the surface's description, falls back to loading from the path when the description differs from prepared.target, returns prepared.result when that failed, and otherwise calls StoreInSurface with a lambda that runs CopyRows from levels.front(). ImageSurface already stores its pixels in a PixelStore. A prepared block with matching size and format could simply become that store. I will give surfaces an AdoptPixels(StoredLevel&) call that takes the bytes out of the level when the surface can accept them. It returns E_NOTAVAILABLE when adoption was never granted, for example on the back buffer or on the OpenGL device. It returns E_INVALIDCALL when the format, width or height is wrong, when the surface is locked, or when the PendingReads hook reports reads still pending. I do not run the pending reads first: a recorded copy must go on seeing the old pixels.

The loader has to move the bytes out, so its overload becomes PreparedPicture&&. On either refusal the level is left untouched, and the loader copies it in as before. Any other result is returned as it is. Adoption counts as a change of content, so the content stamp has to move.

In the picture loader test I add a check to the existing loop over cases. For each case I make an ImageSurface created with PixelAdoption::Taken. I record the address of the prepared block before moving the picture in, and confirm that LoadPictureIntoSurface returns the expected result. The surface's first pixel should be that exact block only when the load succeeds and the prepared width, height and format all match the surface. That covers the damaged file and the mismatched surfaces, which must not adopt. In every successful case the rows, up to the width times bytes per pixel, must equal those from the direct load. Elsewhere, tests should pin down each refusal code and show that a device's image surface draws the pixels it adopted.